Text in letters outside the Czech code page may not survive being saved to the program's data file. A record holding Cyrillic, CJK, a check mark or a character beyond the basic plane should come back exactly as typed after the program is restarted and the file reopened. Users enter such text and expect it to be kept.

The main-window tests already check that a new file with added records, once saved, closed and reopened, matches the golden file. They never use letters that code page 1250 lacks, so nothing guards the data file against losing them. Other storage in the program (the settings file, the generator's remembered texts, the connection key store) is getting round-trip tests for the same range of letters. The data file should be pinned the same way, across a real restart and not only within one session.

The test creates a file and adds one record per sample text: Czech, Cyrillic, CJK with a mark, and a string with U+1D11E, which takes a surrogate pair in a QString. Field 2 gets the same text plus " 1". It saves through Akce_UlozitSoubor, builds a fresh THlavni on the same directory and opens the file. It then checks that RecordCount equals the number of samples, and that RecordText for columns 1 and 2 of each row, in order, equals what was entered. If the reader or writer narrows text to 1250 somewhere, probably only the Czech row passes, which is the regression the test should catch.